The aircraft body's per-tick physics is one long block that spools the engine, steps the gear, measures airflow, moves the flaps, computes lift and drag, and applies thrust, arcade assists and control torques. It is hard to read or test piece by piece, and it duplicates gravity and vector helpers that the car and helicopter also carry. Some inputs are also accepted unchecked: a non-finite leg position or wheel radius, a box inertia that comes out NaN, infinite or negative, and a negative or non-finite wing area. These produce NaN or wrong-way forces. Bad values should be rejected with an error and the previous value kept, and flight behaviour should stay the same.

Today `_physics_process` does everything inline. It pulls the three basis axes, spools `rpm` toward an idle-plus-throttle target, steps the legs, updates `on_ground` and `air_time`, damps pitch and roll when two or more legs touch, measures `airspeed`, `q`, `fwd`, `alpha` and a local `beta`, moves `flaps` toward a target at 0.15 per second, and derives `cl` and `cd` with the stall branches. It then applies lift, drag, sideslip force, thrust, the arcade forces, and finally the control torques with the coordinated-turn yaw. Several locals (`v`, `q`, `fwd`, `beta`, `cl`, `cd`, `arcade_air`) are threaded through all of it. That is why nothing can be pulled out cleanly.

I want the tick to read as a sequence of named steps in the order they run. The natural split follows the existing blocks: engine spool, ground-contact tracking, gear damping, airflow measurement, flaps, coefficients, aero forces, thrust, arcade, controls. The values that several later steps need (velocity, dynamic pressure, forward speed, sideslip) go into a small `Airflow` struct that is filled once after the gear step. That beats promoting them to members, because they are per-tick and should not outlive the tick. `alpha` and `airspeed` stay as members because they are already exposed state. `cl` and `cd` come back through out-parameters, since only the aero step consumes them. The call order must stay exactly as before. In particular, `_apply_arcade` has to run after thrust and set `alpha` and `stalled`, then controls read `alpha`. Otherwise the arcade stall logic and the nose-down correction would change.

The engine spool and the helicopter's rotor spool are the same snap-within-one-step ramp, so I move both onto a shared `vehicle::spool_toward`. `GRAVITY` and `safe_normalized` likewise move into a common header used by the aircraft, car and helicopter, instead of each file carrying its own copy. The aircraft copy did not check for zero length, while the car's did. I need to confirm that the shared version returns zero for a zero vector so the tyre forces still drop cleanly. The box-inertia arithmetic is identical between the aircraft and helicopter too, so `box_square_sums` and an `is_usable_inertia` check go in the same place. I leave the flap ramp local. Its comparison is `<=` against a fixed rate rather than the spool's asymmetric up/down rates, and folding it in would risk an off-by-epsilon behaviour change.

Then the validation. `add_leg` already rejects a bad spring, but a NaN or infinite `pos` or `radius` feeds straight into the ray and the spring deflection. It should fail the same way. `set_box_inertia` can produce a NaN, infinite or negative inertia from a bad size or `k`. The control torques multiply by inertia, so that becomes NaN or reversed torque. In that case it should refuse and keep the old inertia. `set_wing_area` with a negative value makes drag push the aircraft forward, so it must require a finite value of at least zero. Zero stays allowed, since it just removes aero forces. The check is written as `!(v >= 0.0f)` so NaN fails too.

In the header, `_update_leg_shares` and `_step_legs` are public today, alongside C++-only accessors for legs, `legs_ready` and `air_time`. With the new step methods these are internals. I make them private, drop the accessors, and give a `VehicleTestAccess` friend so tests can still reach them. Any existing callers of `get_legs`, `are_legs_ready` or `get_air_time` need updating to go through that friend.

Tests should pin the rejections: a non-finite leg position or radius adds no leg; a NaN or negative box inertia leaves the previous inertia; a negative or NaN wing area is ignored while zero is accepted. They should also check that the spool helper snaps when the remaining gap fits in one step, ramps otherwise, and uses the right rate in each direction. Finally, a short scripted flight compared tick by tick against the old numbers would catch any accidental reordering.